When a node moves or its opacity changes, the change is cleared from the node's dirty word as soon as a traversal handles the node. This happens even when the assembler did not write new world vertices or colours, for example because its quad data was unusable that frame. The change is then lost, and the sprite keeps stale positions or colours. A change should stay pending until a fill actually writes it.

Today a sprite decides whether to rebuild world vertices by reading the node's flags directly: needsVertices(nodeFlags) tests NODE_UNFILLED. The kept-children path clears NODE_UNFILLED whenever needRender is true, whatever the commit did. commitKeptQuad also rebuilds its opacity need from the node flags, plus an ignoreOpacity value captured when the children were kept. The node's word is the only record, and the traversal wipes it, not the writer. So an unusable quad source, a range that skips its colours, or a swapped assembler drops the change. I'll let the assembler take the node's change bits when it is handled and owe them until a fill writes them. It keeps a small owed mask, limited by a per-kind mask of what that kind writes; sprites write both vertices and colours.

needsVertices then reads only the dirty bit and the owed vertices. calculateWorldVertices clears what it paid. Opacity owed has to be spread per range, so each range owes it until its own colours are written. The kept path should only touch the sprite when flags carry a change, or when the node's _fillOwed says something may still be owed. setAssembler sets _fillOwed so the new assembler's debt is read. The handleAndRecurse path and mask sub-handles need the same handover. Tests should pin down two cases. An opacity change made while the quad is unusable must be written once it becomes usable. A move must reach the vertices across an assembler swap.